The results report trusts only the exam station's own start and finish times when it flags an overrun. A station whose clock or record claims 30 minutes for a run the server saw last 50 slips through as on time. The server stamps its own start and finish for each run. When those stamps show the run went past the exam's duration plus grace, the report should flag the record as an overrun, even if the station's times look fine. The note should make clear it is the server's measurement. The test for the results command should cover this case.

Today `RunResults` selects each examiner's `StartDateTime` and `FinishDateTime` as the station reported them. It computes the seconds between them and prints them as the taken time. If that exceeds `duration + OverrunGraceSeconds`, it adds the note "OVERRUN: finished %1 after the exam's %2". That is the only overrun check. Any run whose station-side times fit inside the limit is reported clean, whatever actually happened. The server does record its own `ServerStartDateTime` and `ServerFinishDateTime`, so the information to catch this is already in `QZ_Examiners`.

I'll add one more column to the select: the server-side duration in seconds, computed by `timestampdiff` in the query. Doing it in the query avoids another pair of datetime conversions on the client. If either server stamp is null, the column is null, and the check is simply skipped. The station's figure stays the "taken" column, because that is what the examinee's record claims. The server figure only drives a note.

The two notes should not both appear for one record. I'll keep a flag recording whether the station-time check already fired. The server check runs only when that flag is false and the server value is present. It adds "OVERRUN: the server saw %1 for the exam's %2", using the same grace and the same `DurationText` formatting. A record with no station times at all can still be caught by the server check, which seems right.

For the test in `ResultsReportEveryRecordAndScoreTheRest`, the `add` helper gains an optional server-minutes argument with default -1. When the argument is -1, `ServerFinishDateTime` is bound as a typed null `QDateTime`. `ServerStartDateTime` is always bound to the same start the station uses. So every existing row keeps a null server duration and its expectations are unaffected by the new check. I'll add a "Forged" examiner right after "Late": accepted, finished, the good answers, 30 station minutes but 50 server minutes. Its position shifts the later rows. The summary becomes "2 of 5 answer records could not be scored". There are six output rows instead of five, and the damaged and bomb rows move to indices 4 and 5. The JSON holds three scored records. `--all` gives seven lines, with the waiting application now at index 6.

The exact expectations matter. The exam's duration in this fixture prints as 0:45:00. The Late row's note becomes an exact match, "OVERRUN: finished 0:50:00 after the exam's 0:45:00", where before it was only a prefix check. The Forged row must show "0:30:00" as its taken time, proving the station figure is still what's displayed. Its note must be exactly "OVERRUN: the server saw 0:50:00 for the exam's 0:45:00". That also pins that only one note appears for it.

One thing to confirm while editing is that the Forged record still scores normally. Its answers are the good stream, so it should land in the JSON as the third record. The first two, Good and Late, keep their record numbers 1 and 2. The existing assertions on `records[0]` and `records[1]` stay as they are.